A dialog object that already holds a modeless window can still be handed a second one. Calling Create or DoModal on it again either orphans the existing dialog or leaves an extra top-level window behind that nothing owns. The object should refuse: a second Create returns false, DoModal returns -1, and no new window appears. The original modeless window must stay bound and untouched.

Right now CDialog::Create sets m_modal to 0 and calls CreateDialogParamA with this object as the init parameter, whatever the object's current state. RunModal likewise resets m_result and m_modal and builds a new dialog. If the object already has an HWND from an earlier modeless Create, the new dialog cannot bind to it. Create then returns false because GetSafeHwnd() no longer equals the new window, but that new window is never destroyed and stays alive as an unowned top-level window. The check I need is simple: at the start of Create return false, and at the start of RunModal return -1, whenever GetSafeHwnd() is non-null. I put both checks before anything is reset, so a live modeless dialog keeps its m_modal and m_result.

As a second safeguard, Create destroys any window that comes back without becoming m_hWnd, so a dialog that did not bind never stays around. RunModal already has its own handling for a dialog that did not bind. The test should create a modeless dialog and count the thread's top-level windows with EnumThreadWindows. It should then check four things: a second Create fails, DoModal returns -1, the window count is unchanged, and GetHwnd still returns the first window. I also reflow a few long lines for formatting.